The shell's top-level application class and its menu-command class still carry leftover "Kestwater" names that have nothing to do with Osterveil, the program itself. The names should say what the classes do, so the code reads consistently and newcomers are not misled by an unrelated product name.

Right now the program object is KestwaterApp, declared in UI/Shell/KestwaterApp.hpp. It owns the DocumentWindows and DocumentController, runs the launch steps, and has a static applyLook that sets the Fusion style, the icon theme, the palette and the font. This test-support header includes that header and calls KestwaterApp::applyLook inside writePicture, so that screenshots use the program's own look. The menu class KestwaterCommands has the same stray prefix. I'm renaming by role, to EditorApplication and MenuCommands, each with its header moved to match. A thin alias under the old name would keep the confusing name alive, so I'm not adding one.

Every include and use has to follow: EditorWindow::buildMenus, the end-to-end test, the shell tests, the benchmarks' Program, ProgramLook and the splash test. A shell test also expects "Pellmar Studio" in the open-error message, and the right product name there is "an Osterveil project". Apart from that message, behaviour stays the same, so the other existing tests, screenshots included, should pass unchanged once everything compiles.